Several network test files each define their own identical copy of the short HTTP timeout settings used against the loopback test server. Tests should share one definition, so the timeouts can be tuned in one place and the copies cannot drift apart.

Right now each network test file has its own anonymous-namespace QuickLimits helper. Each one builds an HttpLimits with a connectTimeout of 10 seconds and a stallTimeout of 2 seconds. That covers the feed-info fetcher test, the update-host/version-check test, the dir-list updater test and one more. Only one copy carries the comment explaining the values: short enough that a stalled server ends a test quickly, long enough for a loaded machine. If someone retunes one copy, the others quietly keep the old numbers.

I will put a single QuickLimits in the testing namespace in a shared net/QuickLimits.h header, under net/ rather than next to the LoopbackHttpServer support code. Each test then includes that header, adds a using testing::QuickLimits declaration, and drops its local copy, so the call sites stay the same. The explanatory comment should move into the shared header. The header needs to include whatever declares HttpLimits, and probably <chrono> as well. Any other test file with a duplicate copy still needs a look. The existing tests are enough to confirm nothing changes in behaviour.